The processed-spectrum windows keep their curve colours, mark switches, grid flag and peak height as loose fields, plus a separate peak-height out-parameter on loadSettings. The curve window keeps the same settings as one grouped record. These should be one shared group, so each window loads and displays its marks the same way.

Today SpectrumDisplaySettings holds ScaleColor, CurveColor, the mark colours, the peak and valley switches and GridEnable as flat members. The peak height travels beside it as a double reference through loadSettings. The keys mirror this: a flat list plus a trailing PeakHeight key. That duplicates CurveMarkSettings and CurveMarkKeys, which already group exactly these values with the peak height inside. I'm folding them into a `marks` member and dropping the extra parameter from the virtual loadSettings. That means every override changes: this test double, FrmCaculate, and probably the smooth and derivative windows. In each one the writes go to s.marks, and peak height goes into s.marks.PeakHeight.

Keeping the parameter and only grouping the colours would leave two places for the peak height, so I'm moving it in as well. The stored order matters. The loaders still read "Peak Height" last, after the switches, so the per-key loading must keep that order and not use the grouped loader's own order. A test should check that the fixture's DisplayMode, disabled grid, enabled peaks and valleys, ScaleColor 255 and peak height 0.01 reach the display through marks.